Making a brush far too large for memory, through HeightmapSelector(window, terrain, size) or by setting its size property, fails today with a bare memory error. That error says nothing about what ran short. Terrains and unit assets are getting errors that name what failed to fit, and the brush should do the same. The error should be the engine's OutOfMemory, with a message like "Out of memory for a brush of 4000 x 4000 cells". Then a script author can see which request was too big and by how much.

Right now the three-argument constructor is bound straight to the C++ constructor through py::init with the argument types. The size setter just calls s.setSize(n). When either one allocates the brush's per-cell data and the allocation fails, a plain std::bad_alloc comes out, and Python sees a generic memory error with no context. The terrain bindings are moving to ut::namingOutOfMemory with ut::sizedText, so the brush is now the odd one out.

I'll replace the typed py::init with a lambda that builds the shared_ptr inside ut::namingOutOfMemory. The setter gets the same wrapper around setSize. The text comes from sizedText("a brush", n.x, n.y, "cells"), and it sits in a lambda so the string is built only on failure. That matters, because building it eagerly on the happy path would itself allocate, and at the worst moment. I'm not adding a local helper like terrainOfCells, since there are only two call sites here. I also leave the one-argument constructor alone, since a 1 x 1 brush can't plausibly run out. If the inner code already throws OutOfMemory, namingOutOfMemory rethrows it untouched, so a more specific message from deeper down survives. A negative side should still give ValueError, and the wrapper doesn't catch that. The getter is left unchanged. The file needs the engine/ut.h include.

A test should ask for a huge brush, both by construction and by assigning size. It should check that OutOfMemory is raised and that its message names the brush with its dimensions. It should also check that a negative size still raises ValueError.